Several lines in the picture-save test file run well past the column limit the rest of the test suite is being brought to. These include the boot call in runWithLayer, the pixel-reading loop, one long runWithLayer call with two JPEG quality commands, and an EXPECT_EQ that streams the message text. The same kind of overlong lines are being wrapped across the other test files. This file should match them, so the tests read consistently and a formatter run leaves it untouched. Test behaviour must not change at all.

The picture-save fixture holds a few statements that sit on one very long line. runWithLayer builds its script by concatenating "*SYSTEM_START", the layer command for "pic", the caller's commands and kIdle, all inside the boot argument on one line. The colour-collecting helper has a one-line for loop that pushes readU32 of each pixel masked with 0xFFFFFF. The quality test passes both the q1 and q100 file commands as a single long literal. The missing-folder test puts its EXPECT_EQ on rfind(c.message, 0) and its streamed diagnostic on the same line. None of these is wrong. They are just wider than the limit the formatter now enforces, and the other test files are getting the same treatment: boot arguments broken after the file name, long EXPECT calls split before the streamed message.

I could reflow these by hand in my own style, but the point is to end up where the formatter would put them, so that a later format run produces no churn. So I follow its breaking choices. In runWithLayer the break goes after "main.qns" inside the braced initializer. The loop body moves to its own line with no braces added. The long literal moves onto its own continuation line after runWithLayer's open parenthesis. The << diagnostic goes onto an indented next line. I leave the string literals unsplit even where they stay long, because splitting a literal would change how the text reads in the source. Every token and every piece of string content stays exactly as it is.

Since only whitespace and line breaks move, no test needs adding or changing. The check is that the suite still compiles and every PictureSaveTest case passes exactly as before. A formatter dry run over the file should also report nothing left to change.